Every simplex mesh carries a full per-element adjacency array, even when nobody has computed or set a neighbour. A leaf-ordered copy made for point location therefore pays 16 bytes per tetrahedron just to say "no neighbour". Meshes whose adjacencies were never set should hold no such array. Queries must still report no neighbour, and permuting, deleting, creating and setting elements must keep behaving correctly.

Today SimplexStorage keeps `adjacents` in lockstep with `elements`. Creating elements resizes it with NO_ID-filled entries, deletion remaps and compacts it, and `adjacent` indexes it directly. The leaf-ordered copy also assigns a full array of "none". I want an empty `adjacents` to mean "no neighbour across any facet". Then `adjacent` returns nullopt when the array is empty. Creation only grows the array if it already exists, and deletion skips the remap and resize when it is empty. Setting NO_ID on an empty array is a no-op. Any real neighbour first fills the array with NO_ID for every element, and the glue routine does the same before matching facets. I keep the explicit empty state rather than a flag, because the vector itself already encodes it and costs nothing. The permute path (in the hunk at line 444) probably needs the same empty guard, so I still need to check it. The leaf-ordered copy can then drop its fill.

The test builds a bare triangulated surface and never computes adjacency. It runs a permutation, a deletion and a NO_ID set, and checks the answer is still nullopt. It then sets one real neighbour and creates another triangle, and asserts that only that one facet reports a neighbour. Every other facet, including those of the new triangle, must stay unknown.